When the select tool hovers, the cursor only switches between a cross (over an object) and an arrow. It does not show that a corner or side handle resizes, that the selected object can be moved, or that a visible, unlocked guide line can be dragged. The rubber-band drag has no cursor of its own either. The shape that is set also does not stick: the view's next WM_SETCURSOR puts its own cursor back. The cursor should show what a press would do and stay that way. The transformation tool should show rotate at its corners and skew at its sides, and the weld tool's cross or arrow should also stay.

Today, in the DragNone case of SelectMode::OnMouseMove, the tool calls PickObject and then ::SetCursor with the system cross or arrow. That change lasts only until Windows sends WM_SETCURSOR to the view. The view has a `cursor` member that it probably shows in that handler, so the shape falls back to it. TransformMode's idle mouse move and WeldMode's mouse move have the same problem. The fix is to write the chosen cursor into `view->cursor` as well as setting it, so that the two agree. I'll put this in one helper, SetViewCursor, which skips a null view. A small static ToolCursor will load a cursor from the program's resources by id.

Then I'll choose by what lies under the pointer. Handles come first, then objects, then guide lines, which matches what a press would most likely grab. HitHandle takes its point by reference and may change it, so I'll give it a copy and keep `p` for the other tests. I'll keep the picked object, handle and guide line in members (hitObject, hitHandle, hitGuide), since the button-down code can probably use them. A guide line only counts when the view shows guide lines and they are not locked. A guide at angle exactly 0 gets the up-down cursor, one at exactly pi/2 gets left-right, and any other angle gets the move cursor. A selected object gets the move cursor, an unselected one keeps the system cross, and empty ground gets the arrow. While a band drag is running, the band cursor is set on every move.

I'll make the handle-to-cursor mapping a virtual UpdateCursor(int) with a table for handles 0 to 8. Opposite corners share a diagonal cursor, opposite sides share up-down or left-right, and 8 is move. Values outside the table change nothing. TransformMode overrides it for handles 0 to 10: rotate at the corners, skew at the sides, and its own cursors for the centre and the two arms. Its idle branch falls back to the arrow when no handle is hit. WeldMode just stores its cross or arrow in the view the same way. The resource ids need constants in SelectIds.

The test should select one object and move the mouse to a corner handle, another corner, a side, the selected object, an unselected object and empty ground. At each point it checks `view->cursor`. It then sends WM_SETCURSOR and checks that ::GetCursor() returns the same cursor, which shows the shape stays. It should also check the transformation tool's rotate cursor at a corner and its skew cursor at a side.